Every Fraction value today is held as an arbitrary-precision rational, even when its numerator and denominator are tiny. Ordinary code that works with fractions like 1/3 or 7/2 therefore pays for a heap-allocated big-number value on every result, and for big-number arithmetic on every operation, truth test and conversion. Most fractions in practice fit comfortably in 64-bit parts. Fractions whose parts fit should be cheap to create and combine. Equality, hashing and results must stay exactly as before, and values must still be safe to read from several threads at once.

Right now FractionObject holds one const mpq_class field, and PyValue::as_fraction hands back a reference to it. Every caller that wants anything from a Fraction, whether its sign for truthiness, its truncation for int(), or its double value, goes through that mpq. Every Fraction that gets made also builds one, including those that come from an int or an exactly representable float. None of this is wrong, but it costs a GMP allocation and GMP arithmetic for values that would fit in two int64s.

My plan is to give FractionObject two forms. In the small form, the lowest-terms numerator and denominator both fit a signed 64-bit integer and are stored as a pair. Any other value keeps its mpq. The form is fixed by the value alone, since the mpq constructor checks mpz_fits_slong_p on both parts. That means two small fractions are equal exactly when their pairs are, and a small one can never equal a big one. Equality and hashing can then keep a single canonical answer without converting between forms. I use den_ == 0 to mark the big form, because a real denominator is always at least 1. The mpq sits in an anonymous union so the small form never builds one. This means I need a hand-written constructor and destructor that placement-new the mpq and destroy it only in the big form.

The obvious alternative is to make a second kind of value for small fractions. That would spread through every switch on PyKind and would make equality across the two kinds awkward. Keeping one kind and one object type hides the split from everything that does not care about it.

Existing code still wants a const mpq_class&, so value() has to produce one for the small form too. I build it lazily on the first call. Values may be read from several threads at once, so I publish the pointer with a compare-exchange. The thread that loses frees its own copy and returns the winner's, and the destructor deletes whatever was published. I also add as_fraction_object(), so hot paths can read small_num and small_den without ever building the mpq, and py_fraction_small() to build the small form directly. as_fraction() still works and now goes through value().

Several callers have to change alongside this. The Fraction case of py_truthy becomes a test on the numerator, since zero is always small. int() becomes a truncating C++ division; the worst case, -2^63 divided by 1, does not overflow. py_to_rational and the float conversion get small-form paths. The fraction() constructor builds the small form straight from ints and floats when it can. Add, sub, mul and truediv get a small path that falls back to the existing ladder whenever the result would overflow, or in truediv's case when the divisor is zero. The overflow-checked helpers belong in their own small-fraction header.

Tests should pin down these points. A value just past the int64 range lands in the big form. Zero is small and falsy. int() of negative small fractions truncates toward zero, including the -2^63/1 case. Equality and hashing agree between a small result and the same value reached through the big path. An add that overflows int64 still gives the exact mpq result. Division by a zero Fraction still raises the same error it does now. Concurrent calls to value() on one shared small fraction all return the same object, with no leak.